Score sheet lines are written straight into a plain string vector on each list's state. A backend that mirrors the controls probably cannot notice when list contents change. List edits should be visible to such a backend, and the settlement code must still compile and fill the sheet as before.

SettleWinner and SettleLoser each take a reference to client.boards.Score.State(pos).items. They append the settlement block of dashes, the challenge, dealer or blank line, the settled total, the tax or blank line and the final score with one insert. SettleLoser also pushes a final-score line onto the list at pos + 4. The list's item type is changing from std::vector<std::string> to a list type, ItemList, so that changes can probably be tracked, perhaps through the new ControlListener. With that change, the explicit std::vector<std::string>& bindings here no longer match what State(pos).items returns.

The fix is to bind an ItemList& instead. I keep the named reference rather than switching to auto, because the type stays clear at the call site. This only works if ItemList supports the same insert with a brace list of strings at end(), plus push_back. That still needs checking, and so does whether its element access differs: the test now uses [0] in place of at(0). The lambda in FillFanList needs the same type change. Tests should pin down that the sheet lines come out the same and in the same order as before.